A saved host can name a jump host, and that jump host can name its own, but loading connection parameters does not yet follow such a chain all the way. What I want: connecting to a host walks the whole chain, so each hop is reached with its own credentials, and a chain that loops back on itself is refused before any connection starts. The refusal should name the loop by alias, for example "参数错误: 跳板链存在循环：a → b → c → a". Without this, multi-hop setups imported from ProxyJump lists cannot be used, and a looping chain gives no clear message.

Today load_connect_params builds a ConnectParams for the host and, probably, a snapshot of its direct jump host only. The connect side can already take nested jump params, since the route test builds target ← middle ← outer by hand. The import now also turns "ProxyJump a,b" into links from host to host. So the gap is in loading: nothing follows jump_host_id past the first hop, and nothing stops a loop. I plan to walk the chain from the database under one lock. I start from the host, keep following jump_host_id, and gather the hosts into a vector. When an id comes up a second time, the chain has a cycle. The path text is every alias seen so far plus the repeated one, joined with " → ", and it is returned as an invalid-argument error. After that I build each hop's ConnectParams, with its own secrets, and nest them through the jump field.

Checking for a repeat across the whole chain costs little, because chains are short. It also catches every shape of loop. A loop back to the start and a loop to a middle hop are both caught. So is a host that names itself, which reads as "… → d → d". A fixed depth limit would also stop the walk, but it could not name the loop for the user. A missing host at the start still gives the existing not-found error. Loading a middle hop that has gone missing still needs a look.

The test builds four hosts, each with a distinct password, and links them 0→1→2→3. It checks that the nested params carry pw-0 through pw-3 in order and that the chain ends after the last hop. It then relinks host 3 to 0, to 1, and to itself, and checks the exact error text each time, with the aliases in walk order.